The watcher treats a folder's verified marker as all-or-nothing. Once one set in a folder is handed over, every other list in that folder is skipped, so a second set that completes later is never extracted. Lists that share a folder also overwrite each other's progress, so matched files are read again. Worse, one set that cannot be checked, or whose marker cannot be written, ends the whole pass and the sets after it are never handed over. Each set should be tracked and handed over on its own. A broken set should be reported and the pass should go on, while empty markers left by earlier versions still mean the whole folder is done.

At present `searchLists` skips every list in a folder once `VerifiedMarker::existsIn` reports a marker there, and `createIn` only writes that marker without any content. The progress marker holds plain "name flag" lines and belongs to no particular list. When two lists share a folder, the last list checked overwrites the other's progress. Any error in `checkList`, such as a list that vanished or a marker path that cannot be written, returns `Flow::Failed`. `run` turns that into `Outcome::Failed` and emits `passFailed`, so the rest of the watch list is never reached.

The root cause is that the markers say nothing about which lists they cover. I want the verified marker to name the finished lists, one per line. The folder is read once in `searchLists`, and only lists the marker does not cover go on to be checked. An empty marker, which is what older versions wrote, still covers everything, so existing folders are not extracted a second time. The progress marker gets a section per list, headed by ";listname", so checking a.sfv leaves b.sfv's matched entries in place. A list name that contains a line break cannot be recorded in either file, so it has to be reported as a failure rather than written.

For errors, I am dropping `Flow::Failed` entirely. A set that cannot be checked is reported through a per-set signal, `setFailed(list, reason)`, and the loop moves on. The pass then ends through the normal finished path, so the countdown resumes. The alternative of keeping a pass-level failure but continuing anyway would still make the runner report 0 and hide which set was at fault. A verified marker that cannot be read is a special case. I cannot tell whether the set was already handed over, so I report it and do not hand it over, because handing it over twice could extract it twice. If the done mark cannot be recorded after a successful check, the set has already gone to tarvo, and I only report it.

The edge cases become the rows of a data-driven test. They are: the list removed mid-pass, a list name with a line break, a folder sitting where the progress marker or the verified marker belongs, a read-only folder (skipped for root), and the progress or verified marker being blocked only after B's check has started. In every row A and C must still be handed over. Only the "verified later" row includes B as well, and no verified file may exist for B. Each reason must name the path that blocked it, and the test helper should assert that the reason contains the list.

Several existing expectations change with the format. Progress contents now start with the list's header, such as ";movie.sfv". The verified marker now holds the list name followed by CRLF, so `existsIn` checks become plain file-existence checks, or exact reads where the content matters. The legacy case writes an empty marker itself. A new test runs two lists in one folder over three passes. It checks that a.sfv is marked first, that b.sfv is handed over once late.rar arrives, that the marker then lists both, and that a third pass checks nothing.

The runner and controller tests have to follow. `passEnded` now always carries 1, `setFailed` names the list, and the controller still returns to Idle with its countdown running. The headless entry point probably needs to turn reported set failures into a nonzero exit status, and the other listeners of the old `passFailed` signal still need a look.